The Configurator (window 7) is never created by the desktop program. From the practice window, the user cannot open it to choose books and build a job. The program should create the Configurator at start-up and open it from the practice window. While it is open it should take the practice window's place, and the practice and login windows should return to where the Configurator was left.

Right now the header keeps only a comment placeholder for slot 7. The program owns the login window and the practice window (compo_), but nothing owns a TfoConftor. I'll forward-declare TfoConftor, hold it in a unique_ptr in slot order, and add a Configurator() accessor beside LoginWindow() and PracticeWindow(). I'm also including the progress window header. The source file then constructs it in CreateWindows after SettingsStartUp, because it needs the settings. The destructor resets it next to compo_ and login_, before the lookup and other services go, following the rule that windows go before the services they use.

The opening goes through a showConfigurator practice hook that hides compo_ and runs the Configurator modally over compo_'s geometry. Afterwards it moves compo_ and login_ to the Configurator's position and shows compo_ again. One catch: compo_ itself runs through QDialog::exec(), and hiding an exec'd dialog ends its loop. So TfoCompo::ShowModal needs its own application-modal event loop that quits only on finished. A test should check that the practice window survives a hide/show round trip and that the windows end up at the Configurator's position.